Every volume handed to the bridge (funnel, dust, storm cloud) is filled by the same two-step pattern: take a slot, then copy the grid's dimensions, voxel size and data pointer. Separately, each caller works out where the grid's lowest cell sits on the lattice. That placement step is repeated by hand per volume, so it is easy to forget or get inconsistent when a new volume type is added. I want one place that produces a fully described slot from a grid, so each volume only adds its own key and look. Rendered output should stay as it is today.

Right now `NextSlot` only bumps `volumeCount` and returns the slot. `SetCells` then copies nx/ny/nz, turns `cell * metres` into `voxelSize`, and points `data` at the storage vector. Placement is separate. The dust and storm-cloud paths set `firstX/Y/Z` with `FloorIndex(origin, cell)`, and the funnel uses `RoundIndex(box.ox / box.cell)`. That gives three call sites with the same five lines, each of which has to remember the lattice offset on its own. A future volume that skips it would quietly render at the origin.

I'm going to merge the two helpers. `NextSlot` will take the `DenseVolume`, the data vector and `metres`, and fill everything, including `firstX/Y/Z` from `FloorIndex(grid.ox, grid.cell)` and the other axes. After that, a slot can't leave `NextSlot` without a position. `SetCells` goes away. `SetLook` stays separate, because colour, density and shading really do differ per volume and come from different constants. I considered keeping `SetCells` and adding a third placement helper, but that keeps the "remember to call it" problem. Passing the grid object also removes the risk of mixing up dimensions from one source with a cell size from another.

The funnel is the awkward case. It builds its `DenseVolume work` from a `FunnelBox`, but today it copies only nx/ny/nz into `work`. If I pass `work` to `NextSlot` as it is, the origin and cell would be whatever `work` defaults to, and `voxelSize` and the floor indices would be wrong. So `AddFunnel` also has to copy `box.ox/oy/oz` and `box.cell` into `work`. That's more honest anyway: `work` then describes the grid that `SplatDensityBox` actually fills.

For the funnel, I'm keeping the existing `RoundIndex` override after `NextSlot`, with a comment. The box corner is meant to sit on the lattice, so `box.ox / box.cell` should be close to an integer. Flooring a value like 2.9999 would shift it down a whole cell, and rounding avoids that. The dust and cloud grids aren't guaranteed to be aligned, so floor is right for them, and it matches what they do today. Their behaviour should stay identical. I should check that the `DenseVolume` dust and cloud pass in is the same one whose `ox/oy/oz/cell` were used before. The lines suggest it is, since the old code read `dust.ox` and `cloud.ox`.

`data` is still `data.data()` of the storage vector, so the same lifetime rule applies as before. `storage.funnel`, `storage.dust` and `storage.cloud` must not reallocate after the slot is filled. `volumeCount` is still incremented without a bounds check. I won't change that here, but it's worth confirming the array is big enough for every volume type. I also need to search for any other callers of `NextSlot` or `SetCells` elsewhere in the file, because the signature changes.

A test should build a frame with each volume type and assert `nx/ny/nz`, `voxelSize == cell * metres` and `firstX/Y/Z` against the expected values. For dust and cloud that means `FloorIndex`. The test should include a negative origin, so floor is distinguished from truncation. For the funnel, it should use a box origin that is a float just below an integer multiple of the cell and check that the index rounds up rather than floors. A before/after comparison of the bridge frame contents for one fixed simulation frame would pin down that output is unchanged.